The banner and zoom-badge UI tests are flaky on slow machines. The notice banner's dismiss timeout is 300 ms, and the zoom indicator uses its own default countdown. Either one can expire while the test is still settling, before the checks that expect it visible. The tests should pass reliably regardless of machine speed.

In bannersAppearAndVanish the test sets the notice dismiss time to 300 ms up front and then sets an error message, settles, and checks the banner host. Later it checks that a "已保存" notice is shown, then waits for noticeMessage to clear and the host to hide. On a slow runner, settle() can easily take longer than 300 ms. The notice then disappears before QVERIFY(isShown(host)) runs, so the test fails for timing reasons rather than real ones. The zoom test has the same exposure: it calls showZoom(0.5), settles, and asserts the zoom indicator is visible while the badge's own countdown is running.

I don't want to remove the auto-dismiss check. Instead I'll start with a 60-second countdown, which no settling outlasts. Once the notice has been confirmed visible, I'll drop it to 1 ms so the QTRY waits still prove the notice goes away on its own. For the zoom test I'll set setZoomDismissMs to 60 s before showZoom. Another test that opens RootView with a failing delete has the same issue, so it also gets a long noticeDismissMs through the viewState property.